When a row read through the ODBC path is edited and written back, any numeric, decimal or money column in the WHERE clause is compared against a value that has already been turned into a number. High-precision values such as 12345678901234.5678 do not survive that conversion, so the update finds no matching row and the edit is lost or refused. The reader should keep the exact original text the driver returned for these columns, so that an update can match the stored row exactly. Callers should still see the converted numeric value as they do now.

Today `getValue` reads numeric, decimal and currency columns as text through `getLong` with a 128-byte chunk. For a non-null result it immediately passes that text to `decimalFromText`. Only the converted value reaches `readResultSet`, which pushes it into the row. From then on nothing in the `ResultTable` remembers what the driver actually sent. When the update planner later builds a WHERE clause from the original row values, it can only bind the converted number. For something like 12345678901234.5678, which is not exactly a double, the comparison on the server never matches.

The displayed value should stay the same, so I do not want to change what the row holds. What I need is a second, exact copy of the original text that sits beside the row and is kept only for the decimal-like types. So `getValue` for those three types returns the raw text and leaves the conversion to its caller. In `readResultSet` I keep per-row exact values next to the converted ones. I add a small `isDecimal` helper so the type test lives in one place and is not repeated as a case list.

Making `decimalFromText` return something lossless, such as the string itself, looks like the easy fix. But it would change the type every consumer sees in the row. Keeping a parallel structure on the table, which I call `rowLocators`, leaves existing readers alone. It also lets the planner choose the exact text when it builds the WHERE clause. The test for the planner already sets `rowLocators` to a list whose second entry holds the text "12345678901234.5678". It expects that text to be compared with `CAST(? AS numeric(18,4))`. So the shape it expects is one list per row, indexed by column, holding the exact text where there is one.

The edge cases are about keeping storage sparse. Most rows in most tables have no decimal column, so I only build the per-row list when one is actually present and non-null. I grow it with `resize(c)` so the entry lands at index c-1. Earlier columns stay as null QVariants, and columns after the last decimal one are left out, so the list can be shorter than the column count. I also push a per-row entry only when that list is non-empty. Before the push I resize `rowLocators` to the current row count, so it stays aligned by row index even when earlier rows had nothing. As a result `rowLocators` can be shorter than `rows`, and individual entries can be empty or short. Whoever reads it must treat a missing index as "no exact value". Null decimals keep their null straight from `getLong` and get no entry.

Beyond this reader, `planUpdate` has to look up the exact text for a column before falling back to the row value. The tests show it now takes a `TableFacts` value that carries the declared column types. I still need to check that every other place building a `ResultTable` leaves `rowLocators` empty rather than misaligned. Along the way the switch statements and long calls in this file get reformatted to the project style, with no change in behaviour.

A test on the reader side should fetch a numeric column whose value does not fit a double. It should show that the row still carries the converted number while the side list carries the exact driver text at that column index. It should also cover a row with a NULL decimal and a row with no decimal columns, which add no entry, and check that a later row's entry still lines up with its own row index.